When the keyer's port fails to open, callers get one catch-all failure result from Open and must ask the port a second question to learn why. Open should report the kind of failure directly: missing, busy, denied, not a serial port, or a setup step that failed. A front end also needs the matching status-line text for each kind. Separately, Pause reports all written bytes as sent whenever the line stays up, even if the line held some of them back. Pause should report those bytes as not sent and explain why in ErrorText.

Today Port::Open returns PortOpen, whose values are the old numeric codes: Ok, a single Failed covering missing, busy and not permitted, and the GetState, SetState and Purge failures. The detail lives in a second enum, SerialOpenOutcome, which SerialOpen returns and the port keeps in openTrouble_ behind OpenTrouble(). So a caller has to look in two places, and the two enums name the same outcomes differently: Opened against Ok, and Missing, Busy, NotSerial on one side against Failed on the other. The test for unopenable ports shows the problem. It checks that Open gives Failed and then checks OpenTrouble() separately for each case.

I want a single PortOpen carrying Ok, Missing, Busy, Denied, NotSerial, the three setup failures, and Failed as the fallback when nothing more specific applies. SerialOpenResult.outcome should be that same type, so the serial layer and the port agree without any translation. PortOpen probably moves down beside the serial code, and LineSettings and PortWaits into a small waits header the port includes. I still need to check which other code reads OpenTrouble() or SerialOpenOutcome, because all of it has to be switched over.

Once the outcome is a precise value, I can drive both the tooltip text and the status line from one table keyed on it, instead of keeping a switch for the text and a separate mapping for the status. Each row gives the status line, such as "ZT Fail:check com port" for anything to do with finding or owning the device, or "ZT Fail:comm purge" for a purge failure. It also gives the cause written after the path, or none, in which case SerialErrorText supplies the system's words. OpenFailureStatus exposes the status column to the front end. The test pins two of them: NotSerial maps to the check-com-port line and PurgeFailed to the comm-purge line. If a value is missing from the table, the lookup falls back to the Failed row rather than crashing. The denied advice about the dialout group currently sits in the switch. It should come from the device-access code, since the right advice depends on the path.

The tests then compare Open's result with the expected kind directly. COM8 and COM999 are Missing and COM9 is NotSerial, and ErrorText still reads "COM999: no device" and "<dir>/com9: not a serial port". On a port held by another program, Open returns Busy and IsOpen stays false.

Pause has a gap. It waits until ms have passed since the last byte should have left the wire. It reports LostBeforeSent only if the line hung up before then. If the other end stops taking bytes, for example through flow control, the system still holds them when the pause ends, and Pause returns Held. I'll fold both cases into one NotSent value, because to a caller the bytes didn't go out either way. ErrorText then says which case it was: a hang-up, or "the line held back what was written". The hang-up test changes from LostBeforeSent to NotSent.

For the new test I open the pty slave myself without it becoming the controlling terminal, open the port, and write 12 bytes. I then suspend output with tcflow TCOOFF from my side and call Pause(10). It should return NotSent with the held-back text. Afterwards the test resumes output with TCOON and closes its descriptor, so a stopped line isn't left behind for the fixture.